When the launcher cannot append to its ollama.log, the failure passes silently, so nobody learns that logging has stopped. Standard error should say so once per run, in the user's own wording. It should stay quiet when the data folder's problem has already been reported.

Today `append_line` returns a Status whose message is built in Spanish from the path and the cause, with `open_failure`, `kind_of` or `std::strerror` choosing the words. `log_line` throws that Status away. A caller that wants its own wording, with the product's accents, has no way to get at the bare reason. So I am giving `append_line` an optional `int* cause` that defaults to null, leaving every current caller unchanged. It takes errno when the open or the write fails. When fstat finds something other than a regular file, it takes EISDIR for a folder and ENXIO otherwise. The header comment will list these values. I chose an out-parameter over changing the Status type, because that would ripple through every caller.

`log_line` then writes one line to stderr through `os_cause`. That happens only when the append fails, `data_folder_problem` is unset, `marks` exists, and `log_failure_said.exchange(true)` was previously false. The exchange keeps the message to one copy across threads and across copies of the run. Tests should pin down the cause value for a link, a folder and a FIFO. They should also check that stderr gets exactly one line after two failures, and no line when the data folder problem is set.